The frame picture has to be built in two places. Once a run's state holds the latest frame's pixels and its row and column profiles, the window should be able to show that picture, with the profiles already laid out for plotting on the run's axis. That work should happen off the UI thread, with no widgets involved.

The existing path, which builds a picture from a raw frame, should keep working and give the same result.

Today `MakeFramePicture` takes a `FrameImage`, a kind and the input bits. It calls `MakeFramePixels` and moves the row and column out of the result into the `FramePicture`. It fills the RGB32 `QImage`, clears `pixels.pixels` and wraps what is left in a new shared `FramePixels`. The dialog now reads a run snapshot whose picture already carries a shared `FramePixels` plus plotted row and column profiles. The existing function cannot take that. It also mutates and re-wraps the pixels, which would break sharing: the dialog compares `run.picture->pixels` against the one it shows.

I am adding an overload that takes a `present::RunPicture`. It copies the row and column from the shared pixels, stores the two `ProfilePlot`s, and points `frame` at the very same shared object rather than a fresh one. The kind now comes from `pixels.kind`. The old entry point becomes a thin wrapper: it builds a `RunPicture` with `present::PlotProfile` for both profiles and delegates, so the two paths cannot drift apart.

One cost is that the 8-bit pixels are no longer dropped once the image holds them; that buffer stays alive in the shared frame. For an empty frame, the function returns early and `frame` stays null, as before. The header needs the new fields and includes.

A test should check three things: `frame` is the same pointer as the input's `pixels`, the plots are carried through, and an empty `FramePixels` yields a null image.